Replays recorded with the default control scheme break once a player remaps their keys. Replay_Fly feeds recorded key presses through the player's custom bindings, so the ship takes the wrong actions. Replays, their tests and the level tool must play back the same way whatever the player has rebound.

Replay_Fly already sets up a deterministic playback. It saves the frame time from TS_System_GetDt, forces each frame to kWorldStepSeconds through Automation_SetFrameTime, drives keys with Automation_KeyDown and Automation_KeyUp, releases any key still held at the end, and restores the saved frame time. The recorded keys are those of the control scheme. If the player has remapped controls, the automated key presses probably pass through that remapping and turn into different actions, so the replay diverges. The fix should follow the same save-and-restore pattern. Before the loop I turn binding translation off, and afterwards I put back whatever state it had before.

I want the call to return the previous state rather than force it back to "not suspended". That way nested use still works, for example a caller that has already suspended bindings, or a test harness. The bindings module needs that suspend-and-return-previous call, and the input lookup has to respect it. I still need to check where the translation happens. A test should remap a key, fly a replay and check that it produces the same result as with the default bindings. It should also check that the remap is active again afterwards.